For bitmaps and JPEGs, a picture is meant to keep its pixels only once, but today it holds a premultiplied picture plus a separate RGB32 copy. That doubles memory for the most common opaque images, so it matters for large pictures. The picture and the white-backed bitmap of opaque kinds should be the same pixels.

Right now the constructor always converts the incoming image to Format_ARGB32_Premultiplied first. For opaque kinds it then calls convertToFormat(Format_RGB32) on that result. The comment says this shares the pixels, but converting a held premultiplied image to another format yields a fresh buffer, so two full copies live on. There is probably a colour problem too: if a 32-bit bitmap arrives with an alpha channel, premultiplying scales the colours by the fourth byte, which GDI ignores, before it is dropped.

I will choose the branch from the source image instead. For opaque kinds I convert the source straight to Format_RGB32 and assign that same QImage to both m_image and m_bitmap, so they share one implicit buffer. Only icons and metafiles with alpha go through premultiplied and onWhite. This means image() is now RGB32 for opaque kinds. I still need to check callers that assume a premultiplied image() and update the header comment. A test should check image().format() per kind, that image() and bitmap() of a bitmap share constBits(), and that a bitmap's fourth byte leaves colours as they are.